The live transcript reader is meant to be a shared memo of file reads, but it also stores the path attributor's per-transcript parse state: the stamp, cwd, git root, window, committed lines and tail paths. That ties the two together. The reader carries a table it never uses, and attribution can only live wherever a reader lives. I want the attributor to own the state it builds, with its own lock and its own most-recently-used trimming, while the reader goes back to plain reads. Attribution results, append-only rereads and reuse across scans must behave exactly as they do now.

Today `TranscriptPathAttributor::attributedDirtyPaths` is static. Every bit of memory it has is kept on the `LiveTranscriptReader` it is handed. In `windowPaths` it calls `reader.attributionState(path)`. It checks that cwd, gitRoot and window still match. Then it either refreshes recency by writing the same state back, extends the state with the appended bytes, or parses from scratch, and it stores the result through `setAttributionState`. On the reader side, that setter takes the shared lock, bumps the shared `tick_`, stamps `lastUse`, and trims `attributions_` to `capacity_ / 2` once the map grows past `capacity_`. That is the same policy it applies to `memo_`.

The problem is ownership. The reader's job is opening files, counting opens and bytes, and memoising computed results keyed on size and time. It knows nothing about what a tail state means, yet it holds them, trims them and exposes `attributionCount`. Its own test has to reach into attribution to check trimming. I want the attributor to become an object that keeps what it parsed. `attributedDirtyPaths` becomes a member, and the reader stays a parameter only for the reads it performs. The monitor that runs scans then needs an attribution instance next to its transcripts reader, probably also a shared pointer so it lives as long as the reader does. Its construction and every caller have to be updated. I still need to look at where the monitor is built outside the fixture.

One option the code suggests is to keep the table on the reader behind a more generic side-storage hook. I would rather not. It leaves the reader holding domain state under its lock. It also makes attribution recency compete with memo recency on one tick counter. The attributor gets its own mutex, its own tick and a capacity fixed at construction. I floor the capacity at 2 so that half of it is never zero. The reader's trim helper is probably private to its own file, so I write the eviction directly. I collect (lastUse, path) pairs, sort them by lastUse from newest to oldest, and erase everything from position capacity/2 onward. Each tick is unique, so the order is strict and exactly capacity/2 entries survive. One small snag: the local `state` in the from-scratch parse would shadow the new accessor of the same name, so I rename that local.

Behaviour should not change. A hit on the exact stamp still refreshes recency by keeping the stored state again. A failed append falls through to a full parse. The attributor's default capacity has to stay 512 so that the existing sizing holds.

Tests in the attributor suite need a reader and an attributor paired, the way a scan pairs them. A small struct that derives from the reader and carries an attributor keeps each test to one declaration. The helper and the direct calls go through that member. The "no dirty paths" test should check the attributor's state count instead of the reader's. The reader's trimming test drops its attribution half and is renamed to talk only about the memo. The fixture test goes through the monitor's new instance. Its counter checks must still show zero extra opens and bytes on a repeat scan, and exactly one open for an append.

A new attributor test should pin down eviction on its own. Storing 513 states under distinct paths must leave 256. The newest (t512) and the oldest survivor (t257) must still be there with their cwd intact. t256 must be gone. That fixes both the trim point and the direction of the sort.